When the process runs out of file descriptors, a pending connection keeps the listening socket readable and the event loop wakes on it every pass, failing to accept it and spinning. The connection should instead be taken once and closed cleanly, and the loop should go on.

Today EvListener::handleInput asks the factory for a handler, calls engine->evAccept, and deletes the handler if that fails. When accept fails with EMFILE or ENFILE, the connection stays in the backlog, so the listener is readable again on the next pass. The loop burns CPU and makes a new handler every time. Backing off with a timer would still leave the client hanging. The usual fix is to keep a spare descriptor open on /dev/null: close it, accept the connection and close it at once, then reopen the spare. I capture errno right after evAccept, before the delete, and only refuse on those two errors. If the spare could not be opened earlier, I retry once and give up quietly if that also fails. The listener now owns a descriptor, so it needs a destructor, and copying must be deleted.

The test should lower RLIMIT_NOFILE, fill every descriptor with dups, leave one connection pending, and run the engine for a fixed number of passes. It checks that the factory made exactly one handler and that the client sees an orderly close (recv returns 0). A first run without exhaustion confirms the normal path: one handler, and the connection closed when the engine finishes.